The sync and backup code still uses Apple-era names for things that are now generic. The cloud-drive sync folder is referred to as "iCloud" in enum values, this computer's backup folder is a "mac" path, and the device's backup folder is an "iPhone" path. The user-facing text already says "Cloud Folder", and the feature works with any folder the user picks in Preferences. The internal names should match, so readers are not misled about which platform or service a branch handles. Behaviour, stored values and messages must stay exactly as they are.

Today TwoSidedSync decides which kind of other side it is talking to by comparing syncLocation_ against SyncLocation::ICloud. It does this in runSync, pickDBsToMerge, mergeDBs, copyDBToRemote, copyDBFromRemote and replaceRemoteDirectory. iCloudSync sets that value and tells the run its location is BackupLocation::ICloud. Yet the same function points remote_ at CloudFolderController's sync path and labels the other side tr("Cloud Folder"). The comment on the enum already calls value 4 "the cloud-drive sync folder". So the code describes one thing and names it another. Nothing is broken at runtime; the cost is in reading. Someone scanning for iCloud would assume an Apple API is involved, and it isn't.

I want to rename the enumerators, not add a synonym or alias. An alias would leave two spellings in circulation, and the old one would keep spreading. The enum is declared with an explicit underlying type and explicit values: None = 0, Device = 1, and 4 for the cloud folder. I keep 4 as the value and change only the identifier, CloudFolder. Anything that persists or compares the integer therefore sees no difference. I do the same for BackupLocation, whose cloud value becomes CloudFolder too. I also rename the FolderPaths helpers macBackupsPath and iPhoneBackupsPath to thisComputerBackupsPath and deviceBackupsPath. Those match the existing ThisComputer and Device location names, and I keep the paths they return unchanged.

Because these are compile-time renames, every use has to move together or the build fails. That failure helps here, since it finds every site for me. In this file I touch the location setup in iCloudSync and each of the branch comparisons. Elsewhere the work is in RestoreRun's switch and its comparisons, the DeviceSyncFrontEnd handlers, and the tests that name SyncManager::SyncLocation or the backup path helpers. I also rename the front-end slots backupiPhoneNow and restoreiPhoneNow to say Device. Those probably have menu or signal connections that refer to them by name, so I need to check those connections. A connection that uses a string-based signature would not fail at compile time. Some names I leave for now: the iCloudSync function itself, the local bool iCloud in mergeDBs, the iCloudRestore and iCloudDelete handlers, and the QStringLiteral("iCloud") passed to mayStart. That string might be a key used elsewhere, so it stays. Renaming the rest is possible follow-up work.

User-visible strings must not change. That includes "Cloud Folder", the "No Cloud Folder is set" message, and the restore and delete titles. I'm only touching identifiers here.

For tests, I rename the existing test functions and assertions to the new spellings. They should still show that a cloud sync reports the cloud-folder location. They should also show that a pre-sync backup lands under this computer's backups folder and leaves the device backups folder empty. The SyncManagerTest suite covers the dated-backup tests. If they all pass without any change to expected strings or paths, that confirms the rename changed only names.